Importing searches replaces or grows the whole saved list in one go, and nothing lets a user get back an earlier list if that goes wrong. Keep a backup before such whole-list changes, and let the user pick one to restore, undoable as one step.

Today the editing class has hooks for asking search text and the import and export files, and `importSearches` reads entries and pushes one `InsertSearches` onto the undo stack. No copy of the list is kept first. Undo helps only within a session, so a bad import or a lost list cannot be recovered from disk. I'll add injectable hooks the way the class already does it: `askBackup` for the choice dialog (default wired to `askBackupBox`), `backUp` to take a copy, and `backups` to say where copies live. Because they are std::function members, tests can replace them. `backUp` and `backups` may be unset, so I check them before calling.

`restoreBackup` lists the backups and describes each with its date and search count, with singular and plural wording. It rejects a returned index outside the list. It backs up the current list, then clears and inserts inside one macro. A scope guard ends the macro even if a push throws. I prefer this to a new replace command because it reuses `ClearSearches` and `InsertSearches`. Tests should check that the backup is taken before the import and the restore, that cancel (-1) changes nothing, and that a single undo brings back the prior list.